The random-input soak benchmark checks peak memory growth after warm-up. Today the peak it reads is dominated by the first full-HD frame, so several megabytes of later growth can slip through unnoticed. When the check does fail, it gives no hint of where the memory went. The check should catch real growth, and a failing run should say which part of the process is holding the memory.

BM_SoakRandomInput generates random bytes, replays them through rixinput::TInputScript and paints after each step. It records PeakKB() once at step 1000 as the warm-up baseline and again at the end, then compares the two. The peak is a high-water mark. The first paint of a full-HD frame probably allocates a large transient buffer, and that early spike sets the mark. Any steady growth that stays below the spike, on the order of 8 MB, never moves the peak, so the check can't see it. I'll paint once before the timed loop so the frame-sized buffers are already held. Then I'll write "5" to /proc/self/clear_refs, which on Linux resets the peak RSS, so the peak starts again from what the session holds now. This only works on Linux. Elsewhere the reset has no effect and the old behaviour stays. That is acceptable for a soak test.

For diagnosis I'll print one line to stderr at step 1000 and then every 10000 steps. It gives the peak, the main-arena heap in use from mallinfo2's uordblks, sqlite3_memory_used(), and the text cache entry count and byte estimate. That needs <malloc.h> and <sqlite3.h>. rix::TextCacheEntries() and rix::TextCacheBytes() have to exist and be exposed from the library, so I still need to check or add them. The printing should not change the pass/fail condition. The comparison between afterWarmUp and atEnd stays as it is.